The catalogue's page fetching defines its own callable type for "fetch a URL, return the body" instead of using the network layer's page fetcher. Callers that already hold a fetcher object have to wrap it in a lambda. Catalogue fetching should accept the shared fetcher directly, so there is one fetching contract across the project and tests can stand in a simple fake.

Right now the catalogue header declares `PageFetch` as a `std::function<std::string(const text::Text&)>`. `FetchPage` checks whether that function is empty: if it is, it stores an empty `text::Text` as `lastPage`. Otherwise it calls the function, cuts the body at its first zero byte, stores it and returns it. I want `FetchPage` to take a `net::PageFetch&` from `net/page_fetch.h` and call its `Fetch`. The alias and the `<functional>`, `<string>` and `<string_view>` includes then go. Taking a reference means the empty-callable case no longer exists, so the null check goes too. An empty body still yields an empty page, because `UntilZeroByte` of an empty string is empty. `Fetch` takes a `std::string_view`, and passing `text::Text` into it probably converts cleanly. Every other caller that passes a lambda has to be moved over as well.

In the test, a small `FixedPageFetch` subclass returns a set body and records the address it was asked for. The test should pin three things: a body containing a zero byte is truncated to "<html>", the URL reaches the fetcher unchanged, and after the body is cleared, `FetchPage` returns an empty string and resets `lastPage` to empty.